When the user cancels from a transfer's progress report, the cancel can land on whichever transfer happens to be running at that moment. If the reported transfer has already ended and another has begun, the new one gets refused by mistake. A cancel should only ever affect the transfer it was meant for.

Today RequestCancel takes no argument. Called on the main thread, it marks whatever transfer is running to be refused at the peer's next packet, and it returns -1 only when no transfer runs. Progress reaches the main thread asynchronously, and the worker never waits. So by the time the user reacts to a report, that transfer may have finished and a new one started under cancelSerial_'s serial scheme. The cancel then hits the wrong transfer. I plan to give RequestCancel an optional transfer serial. Defaulting it to nullopt keeps existing callers working. When a serial is given, the call returns -1 unless that exact transfer is the one running.

For the caller to know which serial to pass, each Progress has to carry it. I will keep progressTransfer_ on the worker beside progressObject_, and include it in every Progress, including the one that reports the end. The Progress type and its consumers probably need a new field, and the RequestCancel body must compare against the running serial. Tests should check three things: a cancel with a stale serial returns -1 and leaves the new transfer running; a matching serial cancels; and no argument still cancels whatever runs.